The record link's keep-alive supervision can act on stale information. When the exchange answers just before the supervision timer fires, the reader thread may already have taken the heartbeat or other messages, but the main thread has not processed them yet. The supervision then treats the period as silent. It sends a needless keep-alive or, after an earlier unanswered keep-alive, drops a link that is actually alive and reconnects. Messages already read from the socket should count as traffic within the period, so a live link is neither pinged needlessly nor restarted.

Today OnPulse runs when a period passes with no data. If PulseMisses() is zero, it sends a keep-alive and counts a miss. Otherwise the last keep-alive brought nothing, so it drops the link. PulseMisses() is only reset when the main thread processes a message. The reader thread queues what it reads, through PeekMessage, for DrainSocket to take, and DrainSocket works in batches that it posts to later turns of the event loop. So a message can sit in that queue when the timer fires. The supervision's view of "nothing came" then lags behind what the reader actually received. The window is narrow, but after an unanswered keep-alive it causes a spurious disconnect ("录音链路断开(no heartbeat)") and a fresh login.

The simplest fix is for OnPulse to take whatever the reader has queued before it judges the period. I plan to change DrainSocket to return how many messages it processed, counting real messages but not the framing notices or log lines. OnPulse can then call DrainSocket() first and return early when that count is above zero, because processing those messages already restarts the supervision. I call it with the default batch limit. If a burst is larger, DrainSocket still posts its own follow-up drain, so nothing is lost.

I considered two other options. One is to have the reader thread stamp a last-arrival time that OnPulse checks. That adds another piece of shared state. It also would not reset the miss count until the message is actually processed, so the counter and the link status could still diverge. Draining inside OnPulse keeps processing on the main thread and keeps the single place where the miss count is reset.

Framing notices must not count, or noise would keep a dead link alive. If the queue is empty, behaviour is unchanged. OnPulse is currently a private slot. Tests need to trigger the look directly with a huge pulse period, so I will move it into the public section and document what it does.

The test covers two cases: the first look of a period, and a look after one unanswered keep-alive. In each, the exchange sends a heartbeat and a stop of an idle channel. The test waits, on the reader's side only, until the stop is queued. It learns this from two read-horizon publications after the stop peek, because the reader publishes a horizon before queuing and the next one only after. The main thread runs no events in between. Then the test calls OnPulse. Afterwards it expects zero misses, link status Up and still connected, no drop logged, and the connection count up by exactly one. To show that this look sent no keep-alive, the test sends one test keep-alive and checks that the exchange saw exactly one more. The shared counters live in a shared_ptr because the reader thread may outlive the loop scope until the link is destroyed.